A document reached through a folder link, whose own name is a link that climbs out with "..", is written to the right file the first time, but the next save wrongly reports that the file changed underneath. Saving such a document repeatedly should just work without asking, keep the link in place, and write the file the link leads to each time.

Today entityTagOfVersion hands the path as written straight to g_file_new_for_path. The toolkit folds a ".." into that textual path. So for short/doc.svgquarvel, whose link reads ../x/doc.svgquarvel, the toolkit resolves to folder/x/doc.svgquarvel, which does not exist. The system instead climbs out of deep/sub, which is what short really points to, and lands on deep/x/doc.svgquarvel. The tag computed after a write therefore describes the wrong file, or nothing at all. The next save compares tags and sees a change that never happened. The fix is to give the toolkit the folder with its links already followed. The placeOf helper does exactly that: it canonicalizes the parent folder and keeps the file name, so it works even if the file does not exist yet. I am moving placeOf above entityTagOfVersion so the function can use it. When the folder cannot be found, I fall back to the url unchanged.

The test builds a folder link and a ".." file link, then saves three times in a row, threading each returned tag into the next write. After every save it checks that the real file holds the text just written. At the end it confirms the name is still a symlink rather than being replaced by a plain file.